MIDI sent to the hardware synth is stamped with JUCE's high-resolution counter, but JUCE's output sender releases queued messages by its plain millisecond counter. On Windows these are different clocks with different origins. Messages can then be held back, dropped as overdue, or reordered against each other, and an NRPN can overtake an earlier one. Every time stamp, including the NRPN ordering guard, has to use the sender's own clock.

Right now sendNrpnControllers reads juce::Time::getMillisecondCounterHiRes() to decide whether a new NRPN would land before one already queued, and again to record nrpnQueuedUntilMs. The ports stamp with the same high-res counter, except sendTimed, which already uses getMillisecondCounter, so two clocks get mixed. The sender compares stamps against getMillisecondCounter. Any origin gap between the two clocks shows up directly as delay, as dropped messages (more than 200 ms overdue), or as reordering. The fix is one clock source on the ports, nowMs(), backed by a free function midiOutputClockMs(). Every send path and this guard read it. I also make the clock a swappable function pointer so a test can pin time at an arbitrary value far from any real clock.

The plain counter is 32-bit and wraps. A raw difference nrpnQueuedUntilMs - now can jump by 2^32 across the wrap, so I take std::remainder of it modulo 2^32 to get the signed distance, and only raise delay when that distance is ahead of it. The stored value still has to be read after the send, so it is never earlier than the output's own start time. The test fake output's sendMessageNow needs to stamp with midiOutputClockMs too. Tests should check that every send path stamps relative to an injected clock, that the real ports land between two getMillisecondCounter readings, and that an immediate NRPN never precedes one delayed by 40 ms.